Two things go wrong in the runtime today. A dialog's custom mask (shape) and custom icon files are given as paths relative to the current folder. Scripts and the file chooser can change that folder, so these files can fail to load later on. The dialog's shape and icon should keep working however the current folder changes. Also, the places that restore the arrow cursor should all restore it the same way.

When a project is read, ReadProjectData already works out the client area of the view and then walks the pages. Each dialog's m_strCustomMask and m_strCustomIcon are kept as written in the project, which probably means relative to the current folder. Scripts and the file chooser move the current folder, so a dialog opened after that looks for its mask or icon in the wrong place. Resolving the paths each time a dialog opens would still hit the moved folder. Instead I resolve them once, right after load, by passing each dialog in m_project.m_dialogs through ResolveRelativePath and storing the result back. The other dialog fields stay untouched. Empty paths need a check: I should confirm that ResolveRelativePath leaves them empty rather than turning them into a folder. Absolute paths should come back unchanged.

Separately, StartProject ends by loading IDC_ARROW directly and setting it. Several other spots do the same: the rich edit's menu cursor, page jumps, dialog show, checkbox and radio leave, and SetArrowCursor. I route them all through SetCursorByCode(0) from objects/CursorCodes.h, so cursor code 0 means the arrow in one place, the same place that maps object cursor codes. A test should pin down three things: after loading, the dialog paths are absolute and stay valid after the current folder changes; an empty path stays empty; and the arrow still appears where these calls run.